When the panel is closed or shut down, the board can be left with lamps or outputs still lit. An acquisition request or a scheduled output write can still go out after shutdown has begun. The last thing the board should hear is an all-off output command. Nothing else should be sent after it, and that command must reach the port before the port closes.

Right now writeOutputCommand always builds its byte from board::outputByte(lamps()). Whatever state the lamps hold at shutdown is what the board gets, and Timer4 can keep re-sending it. beginRequest only checks marche != 1, so a logic or analog request can still start while the panel is ending. Timer2 and Timer8 also write their requests straight to serial_. I'll add a shutting_down_ state. When it is set, writeOutputCommand sends 0 instead of the lamp byte, and beginRequest returns true early, the same way it does when marche isn't 1. That keeps the existing early-return path rather than adding a separate guard in each timer. The frames' stopAcquisitions and PanelScheduler::stop handle the cyclic and programmed timers. SerialComponent::close flushes before closing, so the final command isn't dropped.

For testing I need to see what actually went out. I'll route all three writes through one send helper that records last_written_, and keep last_output_byte_ alongside it. A test can then assert that after shutdown begins the last command is board::outputCommand(0), and that no analog or logic request follows it. The shutdown path that sets the state and calls stopAcquisitions on both frames still needs a look. It must set shutting_down_ before the final write.